The class that decides whether a link's calls into Python may still run is named LinkLetGo, and that name reads poorly. It describes one state rather than the class's job, which is to gate the link's callbacks. It should be renamed across the Python binding so that code and comments say what it does. Behaviour must not change.

Today the class owns a Held/Condemned/LetGo state, a disconnect counter and a thread-local record of which link is calling. It answers callsAllowedOnThisThread for callWithInterpreterLock, and it is wrapped around callbacks by callingFor. Its name only names the let-go state, so readers of this handler factory, where forLink takes the link's mark and madeFor caches a raw pointer to it, cannot tell what the object is for. I am renaming the class to CallbackGate and moving its header and source to match. It is a pure rename. A typedef or alias kept for the old name would leave both names alive and keep the confusion, so I am not adding one.

In this file the include changes, along with forLink's parameter type, the madeFor pointer type and the comment that points to the class. Its includers need the same treatment: the Python-side link, the collection watcher, the callback bridge, the bindings and the comment in the type header. Method names such as letGo and letGoMark stay as they are. Existing tests should pass unchanged. The behaviours worth pinning are that a link cleared by the garbage collector stops its callbacks and that a handler re-registered on the same link reuses its cached core handler.